When an update fails to download, the error message is supposed to be French only, but today it can leak Qt's English error text into the French sentence. Users want plain French by default. When troubleshooting, a `--verbose` run should still show the network layer's own technical explanation on a separate line.

Right now runUpdateCommand takes the folder, server and the two streams. On failure it prints "Erreur de connexion ! " followed by outcome.error, then "Les résultats enregistrés sont inchangés." In the downloader, describe() falls back to "Erreur réseau : %1" with Qt's English detail for any error it doesn't map. That English text ends up inside our French sentence. I am widening describe() so more errors map to fixed French phrases, with a generic "Réponse du serveur illisible" at the end. Qt's text then only goes into outcome.detail. I will check that field on the outcome type.

Here the fix is a verbose flag. When it is set and outcome.detail is not empty, I print "Détail technique : " plus the detail on its own line, placed between the two French lines. I am not folding the detail into the main sentence, because default output has to stay stable enough for tests to match exactly. Callers of runUpdateCommand will need updating. Tests should check that the default stderr for a redirect loop is exactly the two French lines. With --verbose it should be four split pieces, with the first line unchanged.